Object attributes can hold only text, integers, doubles and booleans. So code in one process has no clean way to hand an object's address to another tree through an attribute. We need attributes that can carry a raw address and give it back intact, with nothing back when the attribute holds something else.

CObject's attribute interface has a setter and a getter for each scalar kind. The setters (setAttrInt, setAttrDouble, setAttrBool) refuse when the object is read-only or the name is empty, fill a CAttrValue, and pass it to storeAttr. The getters look the entry up with findAttr and convert it, or return a fallback. CAttrValue has no pointer kind. The only way to pass an address today would be to format it as text and parse it back, which is fragile, and a text or number attribute could then be read as an address by mistake.

I'll add a Pointer kind to CAttrValue, stored in the same union as the other scalars. Its toPointer returns null for every other kind. Its text form is the address in hexadecimal, so listeners and dumps still see something readable. CObject then gets setAttrPointer, which follows the existing setter pattern, and getAttrPointer. The getter takes no fallback because null is the natural answer when the attribute is missing or of another kind.

Tests should check three things: an address round-trips; a text attribute whose value looks like an address still reads as null; and the text form is the hex form.